On PostgreSQL, the column types reported for a query's results name only the base type and lose the domain. An amount or a date read through a query comes back as a plain integer or text, so it is shown and handled wrongly. Query results should keep each column's declared domain type, the way table reads do.

Today `PostgresEngine::resultTypes` builds its list only from the Qt meta type of each field in `query.record()`. LongLong and Int become INTEGER, Double becomes REAL, QString becomes TEXT, and anything else becomes an empty string. The comment already admits the gap: the server reports a column's base type only, never its domain. So an amount domain over an integer, or a date domain over text, loses its meaning as soon as it goes through a query. I'll start from `PostgresDomainColumns::declaredTypes(query, count)`, which gives a list of `count` entries with the declared domain where one is known and empty otherwise. The existing switch then fills in only the entries that are still empty, assigning by index instead of appending.

Edge cases: computed columns, which have no source column, should keep the base-type fallback. Columns of unknown meta type stay empty, as before. `declaredTypes` must return exactly `count` entries, or `types.at(i)` fails. A test should read an amount column and a date column through a query on the server and check that they report their domain types, while an expression column still gets its base type.